Numbers in a report template or a saved report are accepted almost without limits. A huge length, paper size or font, or a NaN, can make layout or painting overflow. The reader should refuse such files with a clear message, using one set of bounds shared by both formats.

Today the template reader's number() refuses only text that is not a number or not finite, so a coordinate of 1e300 passes. The saved-report reader checks only the item kind, the font pixel size (0 to 2000) and text width (0 to 100000), and it takes rects, lines, gaps and colours as they come. A text layout keeps its lengths in 32-bit fixed point at 1/64 pixel, so very large pixel values overflow there. Paper too large for a PDF page fails too. Rather than scatter literals, I want three constants in the shared header: 1e7 report pixels for any length or position, 5000 mm for a paper side or margin, 2000 px for a font em.

Both readers then use them. number() gets a limit that defaults to maxLength. The item reader checks rects, lines, gaps, text origins and spacing against it. Written as v >= -max && v <= max, the check also refuses NaN. Colours must be RGB, or absent where that is allowed. Tests should cover values just inside and just outside each bound, NaN in a saved report, and each file being refused with a message.